The banner composer should read each picture's file only once, when the picture is added. Today, changing the background colour or the fit after adding pictures probably goes back to the files on disk, so a banner fails or comes out wrong if the files have been moved or deleted in the meantime. Whatever fit (contain, cover, stretch) and background are chosen, the window's banner should be byte-for-byte what the command-line `compose` produces for the same files and options. This matters because people often tidy away source files once they have been loaded.

Transparency probably explains why files get re-read. A transparent PNG has to be flattened against the chosen background, and a different fit needs different scaling of the full-size source. If the loaded copy is already flattened or scaled, the simplest way to honour a new background or fit is to decode the file again. That works only while the file still exists, and it ties banner output to disk state. The better fix is to keep the decoded source, with its alpha and full size, in memory when `AddFiles` runs, and to derive every banner from that copy. Re-reading with a fallback would leave two code paths that could drift apart, so I prefer one in-memory source.

The window's output still has to match `RunCli` exactly. Whatever the in-memory path does for compositing and scaling should use the same routines the command line uses, not a second implementation. I also need to check what else holds file paths, such as thumbnails or reload logic, since those may assume the file is still there.

The test should use two inputs: a transparent PNG written with `WriteTransparentPNG`, so the background actually shows through, and a copy of a sample photo, so deleting it does not touch the shared samples. First, it renders the expected GIF bytes through `RunCli` for each fit paired with a distinct background: contain on a dark blue-grey, cover on red, stretch on white. Then it adds both files to a `TMainWindow` wired to a `TComposerWindow`, waits for loading to finish, checks `ImageCount` is 2, and deletes both files. For each case it sets the banner options, clicks Finish, waits for `Composing` to end, and compares `BannerBytes` with the expected bytes.